Query parameters written in deepObject-style brackets are only partly collected today. A name like a[b][c] is stored under base "a" with key "b][c", and a[] is not collected at all because its key is empty. Repeated keys also lose their place relative to the other fields. As a result, nested objects and arrays such as a[1][c]=x or a[]=y cannot be rebuilt into the right structure when a recorded interaction is read against its schema. Each bracketed field should be kept under its base, in query order, with its full bracket suffix and value, so that nested and array shapes can be rebuilt.

Right now `parse_query_string`, when collecting brackets, accepts a name only if it has a '[' after position 0, ends in ']', and has more than two characters from the '[' to the end. It takes the text between the first '[' and the final ']' as a single key and appends the value to a map from base to key to value list. So "a[b][c]" produces the key "b][c", which is meaningless. "a[]" is skipped because `name.size() - open > 2` fails. The map keyed by member also throws away how fields interleave: "filter[tag]=a&filter[status]=open&filter[tag]=b" comes back grouped by key, not in query order. The deepObject reader `bracket_object` then treats every key as a flat property name, so there is no way to build nested objects or arrays.

The root problem is that the grouping decides the structure too early. I want the parser to record only the facts: for each base, a list of fields, each holding the raw bracket suffix (such as "[1][c]" or "[]") and the decoded value, in query order. Building the structure belongs to the reader, which knows the schema and can tell whether "[1]" is an array index or an object key. One option would be to parse the segments into nested maps inside the parser. But the parser has no schema, so it would have to guess between arrays and objects, and it would still lose ordering. Keeping the suffix as a string stays simple and loses nothing.

The condition relaxes to: '[' present, not at position 0, and the name ends in ']'. So "a[]" now counts, while "[x]", "a[b" and "b[c]d" still do not. "a]b[c]" keeps the base "a]b" because the base is cut at the first '['. An empty value like "b[k]=" is kept as an empty string. Plain "a=z" still goes only into `by_name`, not next to "a"'s bracket fields, and `by_name` keeps the full decoded name as before.

The header type changes from nested `BracketMembers` to a flat vector of `BracketField`, and `bracket_object` in the parameter reading code has to be replaced by something that walks the suffixes against the schema. That walker, `bracket_value`, sits in a shared bracket-fields unit with a `local_target` ref helper, so the body-side copies of local-ref and member-schema lookup move there as well. Other users of `by_bracket` probably need a look too.

The test should compare, for each base, the exact sequence of (suffix, value) pairs. Ordering is now part of the contract, so the expected type becomes a map to a vector of pairs, not a map of sorted lists. The cases to pin down are: percent-encoded brackets, repeated keys staying interleaved, "a[]" being collected while the malformed shapes are not, nested "[1][c]", an empty value, and a bare "a" not leaking into the bracket fields.